When importing vehicles from a large file, the GUI freezes noticeably between choosing the file and seeing the preview. Building the preview window, handing it the checked rows and freeing them afterwards all happen at once on the GUI thread. The preview should appear without one long stall.

Today TImportPreviewModel takes its rows in its constructor and holds them for life, so TFormImportPreview can only be built once the file has been read and checked. That means constructing the window, the model and the table all happen on the GUI thread in one turn, right after the wait ends. I want to build the window while readAndCheck is still running and fill it in later. For that the model needs a parameterless constructor and a setRows that swaps the rows inside beginResetModel/endResetModel, so an attached QTableView picks up the new row count.

rows_ must never be null, because rowCount dereferences it. So it should default to an empty vector, not an empty pointer; then an empty model reports zero rows. A test should check that a default-constructed model reports zero rows, that setRows emits a reset and updates rowCount, and that calling setRows a second time fully replaces the earlier rows.